Statements and lists show numbers as plain text: up to 15 significant digits, trailing zeros dropped, never an exponent. Negative zero shows as "0", and a value that is not finite shows as an empty string. Most amounts have only a few decimals, and the way they are turned into text is being given a shorter path. That path must give exactly the same text as the general rule, or totals and listings will disagree from one screen to another. Right now nothing pins this behaviour down, so a quiet divergence would go unnoticed.

The conversion behind `TextoNumero` is probably declared in the controls header rather than the text one. So the text test file has to include `platform/Controles.h` to reach it. For values of magnitude one or more, the expected output matches `QString::number(v, 'g', 15)` as long as that result carries no exponent. Below one it does not always match: 1/3 must read "0.33333333333333" and -0.5 must read "-0.5". I pin those cases explicitly instead of deriving them from 'g'. The goal is a cheaper route for amounts with a handful of decimals, and the risk is that its rounding drifts from the general path on some values.

A few fixed cases alone would not catch that drift, so I use two layers. The first is a data-driven table covering the edges: a plain integer, negative zero giving "0", two and four decimals, 0.1 + 0.2 collapsing to "0.3", a repeating fraction, a twelve-digit integer part with a fractional half, and infinity giving an empty string. The second is a property check. A seeded `std::mt19937_64`, hence the `<random>` include, runs 200000 iterations. Even iterations take an integer up to 99999999999 divided by a power of ten from 0 to 6. Odd iterations draw a uniform real between 1 and 1e11. Every third value is negated, and anything with magnitude under one is skipped, since that range follows a different rule.

Each sampled value is compared against the 'g' 15 text. I also assert that this reference text has no 'e', so a bad reference fails loudly instead of passing for the wrong reason. The fixed seed keeps any failure reproducible, and the failing value shows up in the comparison message.